When the program closes while the I/O worker is inside a clock sleep, the close waits for the full sleep to run out, so shutdown can hang for as long as the longest pending delay. A sleep under way should end within milliseconds once the close begins, so the window closes promptly.

Today CSteadyClock::Sleep computes a deadline and loops on std::this_thread::sleep_until until steady_clock passes it. Nothing outside the sleeping thread can interrupt it, so when the worker's Shutdown runs and then joins, the join blocks for whatever is left of the sleep. The clock interface is gaining a virtual EndSleeps that Shutdown calls after it sets its closing flag, so the steady clock needs a wait that another thread can cut short. A plain thread sleep can't be woken. I switch to a mutex and a condition variable. Sleep waits with wait_until on the deadline, and EndSleeps sets a flag under the lock and then calls notify_all. The header has to gain the mutex, the condition variable and the flag.

The loop keeps checking steady_clock itself and not the wait's return status, because the wait can wake early or spuriously. A sleep must still not end before its deadline unless the close has begun. Once ended, every later Sleep returns at once, which fits a closing program. A test should pin down two things: a long Sleep on another thread returns promptly after EndSleeps, and without that call a Sleep never returns before its requested time.